The headers have been reorganized into subfolders, and some were renamed: the main window header, the field header, the dataset headers and the grid headers. This test file still includes the old paths, so it no longer compiles. Point its includes at the new locations so the refresh-tick paint test builds and runs again.

This test checks what one refresh tick paints: the grid once, and the scroll bar and the window under it only when the bar has something new to show. It includes "app/main_control_window.h", "db/field.h", "db/ib_custom_dataset.h", "ui/db_grid_columns.h" and "ui/rx_db_grid.h". The headers have moved. The main window header is now "app/main_velkorcontrol_window.h", the field header sits under "dataset/", the custom dataset is under "db/dataset/", and the grid headers are under "ui/grid/". Every other test that includes them is getting the same edit. I only touch paths, not behaviour. I keep the sorted include order, and I leave the tests/support headers and the Qt includes as they are.

I could add compatibility forwarding headers at the old paths instead. That would hide the reorganization and leave two names for each header, so I update the includes directly. Some sibling tests also need "db/dataset/ib_fields.h" after the split. This one probably doesn't, because it uses no stored-proc fields, but if it fails to build that is the first header to check. The test assertions themselves don't change. The only proof that the move worked is that this test compiles and passes as before.